Several source and test files have lines that run well past the width the rest of the code keeps to, about 120 columns. Examples are the archive record and line builders, the rule grid code and some test expectations. They are hard to read in side-by-side views and cause noise whenever the code is run through the formatter. Bring these files in line with one consistent wrapping style, with long operator chains broken before the operator. Nothing about behaviour may change. Every archive line, header, grid cell and log text must come out exactly as it does now.

Right now a handful of expressions are packed onto single lines that overflow the width used elsewhere. Examples are ArchiveRecord::From with its brace list of ten fields, ArchiveGridCells, ArchiveFileLine, the column header inside ArchiveFileHeader and MonitorEventLine. The ArchiveRecord::From return line alone comes to roughly 128 characters. Similar overlong lines sit in the monitoring header builder, the rule grid code, FormActivate, the archive file helpers and two tests. Where these are already wrapped, the style varies. Some break after a binary operator, as in ShowAutoGrid and AutoGridDrawCell, and others break before it. The result reads unevenly and invites churn every time someone reformats a file they touch.

The need is purely cosmetic, so I want one rule applied everywhere rather than hand-tweaking each spot. The rule is the behaviour of a formatter with a column limit around 120 and breaks placed before binary operators. In practice a brace initializer that cannot fit goes one element per line, as in ArchiveRecord::From and the texts array in FillRuleRow. A shorter list may instead be packed into aligned columns, as in ArchiveGridCells. String concatenations continue on lines that start with the plus sign. Ternaries that do not fit split before the colon. I could shorten lines by pulling pieces into locals, for instance naming the header spacing or the state column, but that changes code structure for no functional gain. It would also make this an edit that needs real review. Pure rewrapping keeps the change mechanical and obviously safe to read.

The main risk is accidentally altering a literal. The Cyrillic strings, the space runs such as the four spaces in ArchiveFileLine or QString(45, ' ') and QString(6, ' ') in the header, and the "--> " separators all produce fixed-width text files and grid cells. Their content and order must stay identical. Only the whitespace between tokens may move. Operator precedence also needs a check. In ArchiveRecord::From the shifts and ors stay inside their casts, and in AutoGridDrawCell the regrouped && and || keep their original parentheses. The tests get the same treatment, which covers the CRC bitwise loop and the search expectations, so the whole tree is consistent.

For verification, the existing tests already pin the output. The search test compares the exact "ОБНАРУЖЕН ПРИБОР" log line, and the CRC test checks against a bitwise reference. These should pass unchanged. It would also be worth a test, or at least a check, that ArchiveFileLine, ArchiveFileHeader and MonitorEventLine produce byte-identical strings for a fixed record and timestamp. Finally, rerunning the formatter over the touched files should report nothing left to change.